Generating the frames of a plain, uneased move is slow: it runs in the innermost loop of every move the servo compiler builds. Make it faster while producing exactly the same frame positions, the same frame counts and the same "too long" failure as today.

Today `CompileMov` builds a `LinearMove` and pulls positions out with `Next`. Each call re-checks the stall counter, the done flag and `RoundsTo`, all kept as object state. The loop stores each value into `(*frames)[frame][servo_]` when `frames` is set, and stops with `Fail(frameCount, kTooLongMessage, kCompileError)` when a value arrives after `frame` has reached `kMaxFrames`. Because the iterator keeps its state in members and hands back one value per call, the compiler probably cannot keep the accumulator in registers across frames. I want to replace the iterator with a template `EachLinearFrame` that runs the whole float-accumulator loop itself and calls a lambda for each position. The lambda returns false to stop, and the function then returns false too. The fit-checking caller elsewhere gets the same treatment.

In `CompileMov`, the lambda returns false at the frame limit, and I turn a false result into the same `Fail`. I copy `servo_` into a local so the store through `frames` doesn't force a reload of `this` on every frame. Tests should pin down identical frames for an upward move, a downward move, a zero-length move (no frames), an accumulator that reaches the target early or late, a stalled step that lands on the target after its frames, and hitting `kMaxFrames`.